Two tip-placement tests each carry their own private copy of a rectangle-overlap check and a rectangle-to-text formatter. This is duplicated helper code. If it drifts, the tests could judge overlap differently from the UI they are meant to check. The tests should use the framework's own notion of overlap and one shared way of printing rectangles in failure messages.

The stage-complete tip test and the timer tip test both define a file-local RectsOverlap. It treats rectangles as half-open, so two rectangles that only touch along an edge do not count as overlapping. Both files also define a Show that formats a rectangle as "x,y wxh". The copies are identical. The framework's WidgetContainer offers a static RectsOverlap, so I will call Kavo::WidgetContainer::RectsOverlap instead. That way the tests check placement with the same rule the layout code uses and do not rely on a hand-written twin. I still need to confirm that its edge semantics match the half-open test here, so that touching rectangles keep passing.

For printing, both tests derive from NewPlayerRunTest. I will put a protected static ShowRect there with the same "x,y wxh" format. This fixture header then needs to include the widget container header. The rename from Show to ShowRect avoids a vague name on a fixture that many tests inherit. The assertions and their messages stay the same apart from the helper names. The existing tests already pin down the behaviour, and they should pass unchanged.